The rewrite in `Substitution` is one long function. It holds local lambdas for factoring a variable and for multiplying two affine factors, plus a big per-term callback that also handles general products. That makes it hard to read and to change. I want the per-term steps split into named, separately understandable pieces of the class. The binary-spin transform's speed, as measured by BM_ConstrainedToUnconstrainedRun, must stay what it is today.

Today `Substitution::rewrite` does everything inline. It declares `left` and `right` factor lists, a `factor` lambda that either takes the replacement's factors or the id alone, and a `pair_product` lambda that multiplies two factor lists and applies the square rules (Itself, One, Stays, or fail on Unknown). A `for_each_item` callback then decides per term whether it holds a target and dispatches from there. I want those steps as members: `add_without_product`, `add_pair_product`, `factors_into`, and an out-of-line `add_product` for the general vtype-aware case that can fail.

The shared per-rewrite state (buffer, squares, and the reused factor lists) needs a home. I declare a `Walk` struct in the header and define it in the source file. The inner factor-times-factor step becomes a free helper in the anonymous namespace. The catch is cost: moving from lambdas to member calls per term made the binary-spin pass some 8% slower, so the per-term steps get `[[gnu::always_inline]]`. `add_product` stays a normal call since it is rare. Tests should confirm identical outputs, including a target meeting itself and the Unknown square failure.